The help text no longer matches how the program behaves. For --summary, it does not say what happens to a project whose saving shows ERR. For bin-log, it says the timestamp and value columns are taken from the first data row, although a later row can supply them when the first row lacks them. It also does not say how the binned hours are printed, where the note about what was used of the log goes, that only some unusable rows are listed with line numbers, or that --into leaves the rest of the project file unchanged. Users reading --help should get an accurate account of all of this.

The usage text says bin-log finds the timestamp column as the first column whose value "in the first data row" is an ISO 8601 date-time, and the flow column as the first other column with a number "in the first data row". I want it to say that both come from the first row that has them. That way a log whose first data row is blank or partial is described correctly. I also want to call it the "value column" rather than the "flow column", since --column can name any logged quantity. This is help text only. I still need to check the column-detection code to confirm it really scans forward row by row and does not stop at the first row.

The output format is not described at all today. I want to state that the hours come out one level per line, with "50%<tab>3.5" as the example, and that the report of what was used of the log goes to standard error. The wording on unusable rows currently suggests every one is listed with its line number. I want it to say that all are counted and reported but only the first five get line numbers. The reasons become "no date-time" and "a time not after the row before" so they match the column wording. The rule that a log without two usable samples is an error stays as it is.

For --into, "written safely" leaves open whether other lines are rewritten or reformatted. I want it to say that only lines 12 and 13 change and the rest of the file stays byte for byte. For --summary, I want to say that a project whose saving shows ERR is counted as left out. Otherwise a reader might expect it to be added to the totals or to break them.

Nothing else in this file needs to change. Tests should pin down the claims the text now makes. A log whose first data row has an empty timestamp should still be binned from later rows. More than five bad rows should give a full count with only five line numbers. The --into round trip should leave every line except 12 and 13 identical. An ERR saving should raise the left-out count in the summary. A snapshot of the help output would catch future drift.